When the Supabase server has already answered with a status but the body then fails to arrive (the connection drops or reading times out), the upload reports an HTTP failure. The status should still decide the outcome in that case, with the body treated as empty.

Today SupabaseClient::send hands the request to client_.send and turns any error into UploadError::http. So a reply whose status line and headers arrived but whose body could not be read is lost completely. That happens even when the status alone says success or a clear error that callers such as meeting_exists could act on. I want to keep the head of the answer when it comes in. I'll copy the request and set an on_head callback that stores an HttpResponse with the status, the headers and an empty body, returning true so the transfer goes on. If the send then fails after the head arrived, I return that stored response instead of an error.

Not every failure after the head should be covered over. If the error kind is Aborted or Io, I still report it as an error, since those are probably our own stop or a local failure rather than a body lost on the wire. Whether Io really means that needs a look in the HTTP client. Tests should cover three cases: a head followed by a dropped body yields the status with an empty body; Aborted and Io still yield errors; and a failure before any head still yields an error.